Rendering a synthetic sky frame costs more than it needs to when the sensor has no colour mosaic, or when binning merges the mosaic away. In those frames every column of a row has the same sky level and noise spread. Today the inner pixel loop still reads a level and a spread for every pixel as well as the noise deviate. I want the background shading of such frames to be cheaper. Output must stay byte-for-byte the same, because rendering is promised to be deterministic and golden outputs depend on it.

Today `ShadeNoisy` walks a row in pieces that end at each `kNoiseBlock` boundary. For each piece it calls `ShadeRun`, which computes `level[x] + spread[x] * g[x]` per column, clamps the result to 0..65535 and stores it. So every output pixel takes three loads: level, spread and the deviate from `NoiseRun`. In `Render`, `levelRow[p]` and `spreadRow[p]` are filled per column from the per-channel response `resp`. When every entry of `resp` is equal, I expect every column of those rows to hold the same level and spread. That inference rests on the column values varying only through the mosaic response, so I still need to check how they are filled before relying on it.

I plan to add a uniform-row path. `ShadeRunFlat` takes one scalar level and one scalar spread and reads only the deviates. `ShadeNoisy` gains a `flat` parameter that defaults to false and picks this path per piece, passing `level[0]` and `spread[0]`. The row splitting and the `NoiseRun` calls stay as they are, so each column still gets the same deviate. `Render` works out `flat` once per frame with `std::all_of` over `resp`, comparing each entry to `resp[0]`. The comparison is exact equality, which is what byte identity needs. With equal inputs, the float multiply-add and the clamp give the same value per pixel. I am not adding a second check on the level rows themselves, because the response test is cheap and is made once per frame. The starlight re-shading calls `ShadeNoisy` over per-column values and keeps the default false, so it does not change.

The test that matters is the golden-output check. Mono frames and binned mosaic frames must come out identical to before, and unbinned mosaic frames, which keep the per-column path, must also be unchanged. Edge cases to cover include a row width that is not a multiple of `kNoiseBlock`, and a piece that starts partway into a block.